When the jukebox loads a list through a directly bound Tunestak control, the stamp it keeps for the file (size, time, identity, hash) comes from a separate snapshot copy, not from the bytes the control actually read. A later save may then misjudge whether another program changed the file. The stamp should describe exactly what the read took.

Today the X-macro entry for ReadWhole in this header takes only the file name and a `taken` flag. Jukebox::loadFile therefore makes a ListSnapshot first and passes the direct control the snapshot's readPath(). It then keeps snapshot.stamp() as DataStamp. The snapshot copy and the control's own read are separate steps, so the stamp is not tied to the read itself. The control's table already seems able to report a FileStamp from ReadWhole, so the cleanest fix is to carry that stamp out through the control interface. I will add a third, by-reference parameter of a plain new struct, TunestakFileStamp, holding size, mtimeNs, device, inode and hash, and document it in the comment above the entry.

The stamp is only meaningful when the read succeeds. loadFile should use it only when r is 0 and otherwise keep a blank stamp. The late-bound path reaches the control by DISPID and cannot return a stamp, so it must clear it, and loadFile keeps the snapshot there. CTunestakCtrl::ReadWhole has to copy the table's FileStamp field by field. The binding-agreement test needs the extra argument. It should still pin down that the direct and late-bound bindings agree on the returned code, `taken`, the size and the file mode, for both a missing file and a real one.